Secrets a service echoes back inside a JSON error body still leak when they are spelled in a way the masking does not expect. Today a secret is only found in a few fixed forms: every non-ASCII character as \uXXXX and "/" as "\/". JSON may spell any character as itself or as \uXXXX in either hex case, use surrogate pairs, use short escapes for quotes, backslashes and control characters, and mix all of these freely, sometimes percent-encoded on top. Every such spelling should be masked, the text around it should stay untouched, and overlapping occurrences should be resolved predictably.

Right now SecretMask keeps a list of entries, each pairing a literal "found" string with its MaskSecret form. AddSecret and AddUrlCredentials expand each secret into a handful of fixed spellings: the plain text, a JSON form with \uXXXX for every non-ASCII character and "\/" for any "/", the basic-credentials form of a URL password, and percent-encoded variants. Apply then replaces them longest first. Anything outside that fixed set slips through. That includes an ASCII letter written as \u0061, a "+" as \u002B, upper-case hex in one place and lower-case in the next, a quote as \", or a tab as \t.

The root cause is that the set of spellings is enumerated up front. A secret of n characters, where each character can take four or five spellings and each byte may also be percent-encoded, has far too many spellings to list, so extending the entry list is not an option. I want a matcher that reads the text once and, at each position, accepts any legal spelling of the next character of each secret. That is what SpellingMatcher is meant to do. SecretMask then holds the raw secrets, their shown forms, and the matcher, and empty() looks at secrets_ instead of the old entries.

Replacing longest first, one pattern at a time, also gives unclear results once spellings can overlap. The rule I want is simpler to state and to test. Mask the occurrence that starts first; where several start together, take the longest; continue after its end. Any occurrence overlapping the masked one disappears behind its masked form. Text outside occurrences, including escapes and percent codes that belong to other words, must come out exactly as it went in.

The edge cases are mostly about what must not match. Three hex digits are no escape. "\\/" is an escaped backslash followed by "/", not an escaped "/". "\+" is not a JSON short escape. A lone high surrogate, or a pair with another escape wedged between its halves, spells nothing. A secret cut one character short is no occurrence. A percent-encoded backslash in front of "+" does not start a short escape of "+", since there is no such escape. Characters beyond the basic plane have to match only as a proper surrogate pair, and non-ASCII plain characters still have to match as their UTF-8 bytes.

The tests should pin all of this down with generated spellings, not hand-picked strings. I decode each secret into code points. From them I build the plain form, full upper- and lower-case \u forms, and each single character escaped, both as \uXXXX and, where one exists, by its short escape. I add 40 seeded random mixtures per secret, with every second one partly percent-encoded in random case. The secret list covers "/", "+", "=", "-_.~", two- and three-byte UTF-8, an emoji, and quote, backslash, tab and newline. Each spelling is checked inside surrounding text that itself holds \u0061, "\\", "\/", "%2F" and \u002B, which must survive unchanged. Each spelling is also checked twice in a row, to see that matching resumes cleanly after an occurrence.

A separate test lists the near misses above and expects Apply to return them unchanged. A third fixes the overlap rule with "0123456789", "0123456789abcd" and "89abcdefgh-tail". The longer secret must win at the same start even when its tail is escaped. The later-starting secret must be swallowed when it overlaps. Two non-overlapping occurrences must both be masked. The header comments on the class and on Apply should describe these spellings and this rule.